Several dialog tests each build their own timer that polls for the active modal widget, casts it to the expected dialog type, waits until it is visible, stops itself, and only then drives the dialog. This copy-paste exists in the file-open helper, the 200-failures report test and the screenshot test, and the copies have already drifted: one polls every 50 ms, the others every 10 ms. I want one shared way for tests to say "when a dialog of this kind appears, do this with it", so new dialog tests stay short and behave the same.

Today each test sets up a QTimer, connects its timeout to a lambda that takes QApplication::activeModalWidget(), qobject_casts it to QFileDialog or QMessageBox, returns early if it is null or not visible, stops the timer, and then runs the real body. After that comes poll.start() and the blocking call into QtDialogs. The only parts that differ between tests are the dialog type, the poll interval and the body. The rest is boilerplate, and mistakes creep into it: forgetting start() or stop() would hang the test or run the body twice.

I'll move this into a small template in the test support headers, ModalWatch<T>. It takes a callable that receives a T*, polls for a visible modal of that type, calls the body once, and then stops. Its constructor will arm the timer, so callers no longer need a separate start line. Each test just declares a watch before the blocking dialog call. The watch lives as a local for the whole test, and destroying it tears the timer down. A function returning a connection would also work, but an object scoped to the test reads better and cleans up for free.

Where the screenshot test needs its own timing, it can still wait with QTest::qWait inside the body. The shared helper should stop polling before it calls the body. Otherwise, when the body pumps the event loop itself, as qWait or a nested modal does, it could fire again. With the helper in place, the screenshot test no longer needs its QTimer include. The other test file should get the same cleanup if nothing else there uses QTimer.

The existing assertions already cover the behaviour I need to keep. They check the directory the file dialog opens at and what it returns, and the title, text and details the report box shows. If those still pass, the helper is proven.